Level files state how many numbered entries they carry, such as "num_interactive_items", and that number drives loops over "item_name0", "item_name1" and so on. A negative or oversized count makes those loops misbehave. Counts read from a file should never go below zero or exceed what the variable table can actually hold.

Today a count like "num_interactive_items" is read with VariableInt, which hands back whatever integer the file supplies. Callers use that value as a loop bound over numbered names in the same CVariableTable. A negative value or one far beyond anything the table could hold is passed through unchanged, so each caller would need its own guard. Probably some lack one, which still needs a look. I want a single reader for counts that clamps the value with std::clamp to between 0 and table.GetVariableCapacity(). It can sit next to VariableInt and VariableIsTrue, with a header comment explaining that such counts bound loops. Clamping inside each caller would scatter the same check.

The capacity is the right upper bound because the entries live in that table, so no honest count can be larger. A missing variable gives whatever VariableInt returns for it. The loops that read counts then need to call the new function. A test should pin that -1 yields 0, an in-range value passes through unchanged, and a value above capacity yields exactly the capacity.